Putting the frame on a window surface whose pixels are not 32-bit RGB goes through its own scaling and clipping loop inside PutPixels. It repeats the clipping logic of the tested 32-bit routine, and no test covers it. Any pixel size should go through the same tested placing and cutting, with only the colour conversion left to the SDL format. Separately, under X11 the input method SDL opens loads the locale's compose table, about 400 KB of heap. The game has no use for it because it reads keys, never typed text. That memory should not be spent, though a player's own compose file setting must still win.

Today PutPixels has two routes. When the surface has 4 bytes per pixel and no colour loss, it calls PutScaled with a 32-bit target built inline from the surface. Otherwise it runs its own loop. It works out the horizontal run and offset, clips them to a from/to column range, and allocates a vector of uint32_t for one scaled row. For each frame row it maps every pixel through SDL_MapRGB, repeats the value scale times, and then, for each of the scale device lines that fall inside the surface height, copies BytesPerPixel bytes per pixel into the line. That is a second copy of the placing and edge-cutting arithmetic, and it is untested. A mistake at a negative left or top, or at the right and bottom edges, would show only on odd displays.

The better design is to let the shared routine do all the placing and cutting for any pixel size and ask the caller only to fill one widened row in device bytes. I'll generalise the target struct, since it no longer means only 32-bit, and add a routine that takes bytesPerPixel and a row-widening callback. Pre-converting the whole frame to device format was another option, but the conversion depends on the SDL format, and a callback keeps it on the changed rectangle only. A std::function call once per row is cheap next to the per-pixel SDL_MapRGB.

In PutPixels I'll build the target once and use it on both routes. The fallback lambda walks columns x0 to x1 of the row, maps each pixel, and writes the low size bytes of the value scale times. That relies on little-endian layout, as the old code did. It captures f, scale and size by reference, which is fine because the call is synchronous and happens under the surface lock. The lambda writes the whole widened span for the columns it is given. How the shared routine cuts that span at the surface edges and sizes its buffer still needs a careful look, especially when the rectangle starts left of the surface or runs past its right side.

For the compose table, I'll set XCOMPOSEFILE to /dev/null before SDL_InitSubSystem, since the video subsystem is where SDL opens the input method. Passing 0 as the overwrite argument leaves any value the player already set. I'll guard it with SDL_VIDEO_DRIVER_X11 so other drivers are untouched, and I'll check that setenv's header is included.

Tests should pin down the new routine on a 16-bit target with a caller-supplied widener. They should cover the whole frame and cuts at each edge, check that every scaled line of a frame row is identical, and confirm that bytes outside the placed frame are left untouched. The existing PutScaled test should use a width that reaches every stepping path of the 32-bit widener, not only a short row.